The Russian heading words (СТАТЬЯ, ГЛАВА, РАЗДЕЛ, ПОДРАЗДЕЛ, ЧАСТЬ, ПРИЛОЖЕНИЕ, УТВЕРЖДЕН, ПАРАГРАФ, §, №) are spelled out and converted to CP1251 separately in several parts of the table-of-contents and heading code. Each copy can drift from the others. One shared vocabulary is wanted, so every heading check recognises exactly the same words.

Today ReadHeadingStart builds its own function-local statics by running Utf8ToCp1251 on literals such as "СТАТЬЯ", "ГЛАВА", "РАЗДЕЛ", "ПОДРАЗДЕЛ", "ЧАСТЬ", "ПРИЛОЖЕНИЕ", "УТВЕРЖДЕН" and "ПАРАГРАФ". The same words are converted again in the series-word table, in ReadHeadingNumbers, in IsSectionHeading and the kind classifier, and in the declension table. Nothing ties these copies together, so a spelling fix in one place quietly leaves the others behind. The other files are moving to a single HeadingWords() accessor that returns a HeadingVocabulary, and this function should read from it too.

I keep the local names article, chapter and so on, but make them const references into the vocabulary. That way the rest of ReadHeadingStart stays untouched. The vocabulary has to hold these words in upper case and in CP1251, the same form the old literals produced, and it must include approved and paragraph, which the other users probably do not need. I still need to check that HeadingWords() returns a reference that lives long enough, and that it is safe to call during static initialisation elsewhere. A test should feed each heading word to ReadHeadingStart and confirm the result matches what it gave before.